The update service test keeps its own scaffolding: it starts the content server, installs log capture, builds a thread for the service, moves the service onto it and tears it down again through a private stop helper. The other worker suites already share a common test harness for all of this. Because the copy in this suite is separate, the two ways of stopping a worker can drift apart. The update service test should use the shared harness, so every worker suite sets up, stops and cleans up its worker the same way, with the same failure messages. Its shutdown tests should keep their current generous wait.

Today tst_updateservice is a plain QObject. It owns a ContentServer, a QThread in a unique_ptr and a raw UpdateService pointer. In init it resets the server with an error message, creates the service, moves it to the thread, attaches the Recorder and starts the thread. Its own stopService calls shutdown, quits the thread, waits patience::ms(), deletes the service and clears the pointers. cleanup and three shutdown tests call stopService. initTestCase starts the server, calls useSettings and installs LogCapture. Most of this repeats what the shared worker harness already gives other suites: m_server, m_worker, m_thread, beginCase, endCase and stop.

I will derive the suite from WorkerSuite<UpdateService> and drop the private members and stopService. initTestCase becomes startServer(). I expect that helper covers the server start, useSettings and the log capture setup, but I still need to check it before I lean on it. init calls beginCase() in place of the bare reset. So that this suite does not lose its diagnostics, I will change beginCase in the harness to use QVERIFY2 with m_server.errorString(), as the local code did. For the thread I will assign m_worker = new UpdateService(), attach the recorder, then set m_thread = WorkerThreads::start(m_worker). That should move the worker and start its thread in one step. Every other m_service becomes m_worker: the invokeMethod calls, the captured `service` pointers and the direct shutdown() call. cleanup calls endCase(), which should stop and delete the worker and tidy up logging. I need to confirm that it tolerates a worker a test has already stopped.

The main difference is the wait. The harness stop() waits 10000 ms with no option. That limit is deliberate: it is far below the downloader's 30 s inactivity limit, so a stop that never reached the download fails the check. Three tests here (cancelling a check mid-task, shutdown during transfer, shutdown while the manifest request stalls) used to wait patience::ms(). They already prove the stop through other evidence: a LogCapture count of the cancel line, the file left as "old", or the event list. So they can afford the longer wait. I will give stop an `unsigned long within` parameter that defaults to 10000. I will also rewrite its comment to say when a suite may pass patience::ms(). These tests then call QVERIFY(stop(patience::ms())).

I choose this over keeping stopService as a thin wrapper. A wrapper would leave two stop paths side by side, and tightening every test to the default would make the stall test flaky for reasons unrelated to this work. A default argument keeps the other suites unchanged.

One edge case needs care. After a test calls stop() itself, endCase in cleanup runs on a worker whose thread has already ended. The old stopService returned early when m_service was null. I need to make sure endCase is idempotent, or clears m_worker and m_thread after a stop, so shutdown is not called twice on a deleted object. LogCapture::take() and LogCapture::count stay as static calls. beginCase now creates its own LogCapture instance, so the two must not conflict.

The existing tests already pin down the behaviour. Every case should still pass unchanged, including the event sequences {"busy","stop","error","idle"} and {"busy","idle"}. The stall test should still see exactly one cancel log line and one request. A failed server reset should now report errorString through the shared harness.